The web page is moving to building its window from a description the module provides, so it needs two things from the shared core. First, one handler for a pointer press on any of the seven check boxes. Second, a way to set the lab's gain from a typed value in the same steps the lab's controls use. Today a typed value outside 0 to 20, or off the step, is either dropped or stored as typed.

Today only servoBoxPressed exists. It looks up servoSchemeOf(box) itself. A front end that routes every box press to one place would have to know which boxes are servo boxes. I'll add checkBoxPressed, which calls servoBoxPressed only when servoSchemeOf returns a scheme and otherwise does nothing, so an elbow box waits for its click as before. Putting that test in the core keeps the rule in one place instead of copying it into the page script.

gainChanged ignores anything outside 0..MaxGain. That is right for a slider but unfriendly for a typed number. gainEntered will round to the nearest multiple of GainStep, clamp to 0..MaxGain, and pass the result through gainChanged. NaN and infinities are rejected first with std::isfinite, because clamp and round don't handle NaN the way we need. Tests should check that:
- a value above 20 becomes 20;
- a negative value becomes 0;
- 3.14 becomes about 3.1 (compare with a tolerance, since steps of 0.1 are not exact in floating point);
- NaN leaves the gain unchanged;
- an elbow box press has no effect.